Printed photos come out sideways or upside down when the camera stored the picture rotated and only recorded the turn in the JPEG's orientation tag. When the catalogue's camera-orientation setting is on, printing should show photos upright, the way they look when viewed.

Today ReadPhoto fetches the bytes with ReadPhotoBytes and hands them straight to jpeg::decode. That yields the raw pixel grid and ignores any orientation tag, so a portrait shot can land in its slot lying on its side. The print command's PhotoPrefetch decodes through the same raw path on worker threads. I want a single decode-and-turn-upright routine in the imaging code, driven by a honourOrientation flag. ReadPhoto gains that parameter, and the prefetcher passes the catalogue's cameraOrientation() into its async decodes, so both paths behave alike. Callers of ReadPhoto elsewhere probably need the new argument too.

Rotating a photo can leave a spare raster as large as the photo itself. After the slot loop in ComposePage I release the imaging scratch memory, so a full page does not hold that extra copy. Tests should check that a tagged JPEG comes back upright when the flag is on, comes back as stored when it is off, and that untagged images are unchanged.